Text typed into an editor field reaches the record only when the user leaves the field or presses Return. Text set any other way never reaches it, for example by a screen reader's edit command, by dictation, or through the accessibility value. Those users can change what they see and still lose their edits. The editor should take each change into the record as it happens, whatever its source. Doing so must not move the cursor or reformat what is being typed. A number that is still half-typed, such as "12.", should stay as typed until the field is left. Displaying a record must never write into it.

Today the line-edit binding hooks `textEdited` to `beginEdit` and `editingFinished` to `commit`. A `dirty` flag on the Binding remembers that the user changed the control and has not left it yet. `textEdited` fires only for keyboard input, so anything that calls `setText` or goes through the accessible editable-text interface changes the widget but never starts an edit. Unless the user later leaves the field, nothing is written. The current test even pins this: after typing "Gamma" the record still reads "Alpha" until Return.

I plan to listen to `textChanged` and route it to a single `changed` handler, with `left` on `editingFinished`. That catches every source, not only keystrokes. The cost is that `textChanged` also fires when the binder itself shows a field text. Writing the record into the control must therefore not come back as a write to the record. I also think the record must not echo its value back into the edit while the user is typing. Re-showing "Gamma" would reset the cursor, and re-showing a half-typed amount would reformat it. The `dirty` flag no longer fits and becomes `pending`: the control holds a value the record could not take yet, such as "12." for an amount. On leaving, the binder retries the pending value and then shows the normalised text, so "12.50" becomes "12.5". The memo binding probably needs the same treatment, and its test name drops "on leave".

The editor test should check three things. Typing writes at once and starts Edit state. The cursor stays at 5 after typing "Gamma". "12.50" stays literal until Return. The accessibility test should push values through `replaceText`, `setText(Value)`, the toggle action and Down, and check that each one lands in the record. It should also check that opening and navigating the editor writes nothing.